The test setup that places older copies in the backup folder builds a whole separate collection and encodes it in the real file formats, only so that three files exist there beforehand. This should be simpler: any distinct old content would do.

Right now, for the "backup" operation, folderBefore makes a second Collection with one Algebra chapter and one problem. It then writes backup/caps.stn, backup/problems.stn and backup/users.stn through chaptersFileForExit, problemsFileForExit and usersFileWithHeader. That ties the fixture to the encoders and to test::addChapter and test::pictureIndex, even though what matters is probably that older copies are present and get replaced. I plan to loop over the three names and, for "backup" only, write a short placeholder such as "an older caps.stn". Each file then has its own content, so a wrong copy or a missing replacement still shows up.

I still need to check that the backup step never parses the old copies. If it did, placeholders would break it. After this, some includes or helpers in this file may go unused. The expected outcome should pin down that each of the three copies ends up equal to the current data file and no longer holds its placeholder.